Clicking a download link in the browser does nothing useful today: the user is never asked where to save the file, and there is nowhere to watch downloads progress. We need a single Downloads window reachable from the Options menu (Ctrl+J). Closing all windows should warn when downloads would be cancelled.

At the moment the application header declares the About, Favourites and frame windows and a list of text pads, but nothing handles the profile's download requests. The workspace interface that browser windows and the frame call through has no way to reach downloads. I'll give the application one owned DownloadsWindow, created in the constructor, plus showDownloads and runningDownloads overrides. The profile is deferred, so I can't hook it up immediately. If it is already made, watchDownloads runs at once; otherwise it connects to the made signal. watchDownloads builds a DownloadManager that asks for a path through the existing dialogs, and every started download is added to the window and brought forward. I'm keeping the window alive for the whole program rather than creating it lazily the way About is. The frame's close check needs the running count whether or not the window was ever shown.

Teardown has to reset m_downloads before m_frame, just as m_about is handled. The interface gains two pure virtuals, so the test workspace double needs stubs that count shows and report a settable running number. The frame's close prompt appends a cancellation note whose wording differs for one download and several. Tests should pin that message for zero, one and several running downloads, and check that the Ctrl+J action calls showDownloads.